Reports can now be sent to a PDF file instead of the printer, but the recording printer used in tests cannot show where a document went, and it cannot be made to fail. Tests need to check which file each printout landed in, that the next printout goes back to the printer, and what message a failed printout gives.

Right now RecordingPrinter starts a page list on the first PrintLine or NewPage. EndDocument moves the pages into documents along with the font, orientation and origin. Nothing records a PDF destination, and EndDocument never fails. The test double needs to honour PrintNextToPdf the way a real device would. The path is fixed when the document begins, not when it ends, so I capture it in a BeginIfNeeded helper that both PrintLine and NewPage call. Taking nextPdf with std::exchange clears it, so the following document goes to the printer again. PrintImage also clears nextPdf. Each PrintedDocument then carries the pdfFile it went to.

For failures I add an optional failNextDocument. When it is set, EndDocument throws that text and is cleared through exchange, so the failure fires only once. It also drops the pages in progress, so no document is recorded. The tests should check the pdfFile of each printed document, that it is empty afterwards, that nextPdf is empty after a font dialog is cancelled, and the exact failure messages for both the PDF file and the printer.